The note-name test spells out each file-type token check as its own nearly identical assertion. That makes the set of cases hard to scan and slow to extend. I want the path-to-token expectations kept as one compact table, and a failure should still say which path broke. Every current case and expected token must stay exactly as it is, including the odd ones. The name-stripping checks should move out of this test so it only covers note naming, as long as that behaviour stays tested somewhere.

Right now TypeTokensBaseNamesAndFileNames makes six separate EXPECT_EQ calls on typeToken, each wrapping both sides in QStringLiteral. Then come the noteBaseName and noteFileName checks, then three stripfilename checks, then the scanTokenHits cases. The typeToken block is a list of input/output pairs, so I'll write it that way: an array of pairs of C strings, walked with a structured-binding loop. Once the literals sit in a table, the assertion text gtest prints no longer names the input, so I stream the path into each EXPECT_EQ. I considered a value-parameterised test, but it costs a fixture and an instantiation for six cases. A plain loop fits better, and the neighbouring test files are being tidied in the same lighter way.

The expected tokens must come across unchanged. Case is preserved ("RTF", "TXT"). "Report.final.rtf" gives only the last suffix. The relative "ab/a.c" gives "c". "/d/page.html" expects "rtf", which the table has to keep rather than "fix". Everything is plain ASCII, so converting with QString::fromLatin1 and comparing against QLatin1String is exact. Structured bindings need C++17, which the build probably already uses, but I should check.

I'm taking the stripfilename assertions out so this test stays about note names. I still need to confirm that stripfilename is covered by another test, or that it is no longer part of this module, before I drop the checks. The noteBaseName, noteFileName and scanTokenHits assertions stay as they are.